The console output code flushes each stream through a pair of overloaded helpers. One takes a plain bool flag and one takes an atomic flag, and the atomic one only wraps the plain one. The overloads hide how each flag gets set, including the memory order used for the shared stderr and stdout flags. This makes the calls in TConsole::OutputV harder to read and check. I want a single flush helper that only reports whether the pipe's reader has gone. Each caller should then set its own flag where it can be seen, with no change in behaviour.

Today FlushOrClose(FILE*, bool*) clears errno, flushes, and returns quietly when both fflush and ferror report success. Otherwise it sets *closed only if errno is EPIPE, then calls clearerr so a later line can still get through. The std::atomic<bool>* overload builds a local bool, calls the first overload, and stores true with relaxed order. OutputV uses both forms. It passes the atomic g_stderr_closed for the debugger echo, the plain member log_closed_ for the log file, and the atomic stream_closed for the main stream. At a glance the three calls look alike, yet they write to different kinds of flag through different paths.

I'll fold this into one function that returns whether the reader is gone. It saves errno == EPIPE before clearerr and returns that result, leaving the flag alone. Each call site then writes its own flag: a relaxed store for the two atomics and a plain assignment for log_closed_. I could have kept the overloads and just renamed them. But a second overload whose only job is to pick between store and assignment is the indirection I want gone. Having the bool come back also keeps flag ownership with the caller. errno still has to be read before clearerr, which the new body keeps.

Nothing else should need to change, but I'll search the project for other callers of FlushOrClose, since any remaining caller will stop compiling. A test should check three cases. A write to a pipe with no reader, with SIGPIPE ignored, marks the stream closed and later output skips it. An ordinary flush error leaves the flag clear so the next line is attempted. A log file hitting EPIPE sets only log_closed_.